When an edit's answer is lost, the program decides whether the edit was stored by comparing record stamps with the newest stamp it had seen. A record stored by someone else with the same stamp looks identical to the program's own store, so the edit can be misjudged. The program should tell them apart.

Right now `sendEdit` records `m_unansweredEdit` with the action, the params, `sentAt`, and `seenStamp`. `seenStamp` is set only when `originalModel()` exists and its `maxDtUtcLastUpdate()` is above zero. A record stamped earlier than that was stored before the send. A record stamped exactly at that value is ambiguous: it may be a row the list already held, or a store that landed in the same millisecond. Stamps alone cannot settle equality, so I also need to know which rows already carried the newest stamp at send time.

I will walk the model's rows and collect the ids whose `dt_utc_last_update` equals the newest stamp. I store them as strings under `seenIds`, next to `seenStamp`, and update the header comment to describe it. The code that reads the unanswered edit after a loss still needs to be changed so it treats only those ids as seen. Tests should cover equal stamps answered out of order and a lost save or create under clocks that are skewed ahead or behind.